The client-side TCP link and the server-side FINS TCP service each keep their own received and outgoing byte buffers and decode FINS/TCP frames on their own. That duplicated framing logic can drift apart. Both sides should share one tested implementation of buffering and framing.

In TcpLink I keep a raw platform::TcpStream called stream_ and two plain vectors next to it. out_ holds bytes the socket has not taken yet, and in_ holds received bytes that are no whole frame yet. The service's Client carries its own in and out buffers and calls decodeFinsTcpFrame on in.pending(). The same framing and queueing logic therefore sits in two places. The service is moving to a single fins::FinsTcpStream member, with received, nextFrame, take, receivedSize, queuedSize, hasQueued and clearQueued. ByteQueue also moves from sim into wire, probably so the shared stream can use it outside the simulator. TcpLink should hold the same object instead of its own vectors.

I am renaming the socket member to socket_ so that bytes_ is clearly the buffered stream and not the connection. The member change alone does not build. Every use of stream_, in_ and out_ in the .cpp still has to be rewritten: sends queue into bytes_, the socket drains what is queued, and received chunks go through received and nextFrame. Frame data points into the stream, so take must wait until the frame has been copied into frames_. beforeOurFrames_ handling must keep discarding what arrived before our frames. Tests should cover a frame split across reads, two frames in one read, partial writes that leave bytes queued, and a malformed header.